Reading a property list has only a file-size cap, and it covers files only. Data passed in directly is unbounded. A small binary list that refers to one object many times, or that nests containers deeply, can grow into a huge tree. Reading a path that is not a regular file is also possible. Writing can produce a file too large to read back. Reading should refuse all of these, and writing should fail when the result could not be read again.

Right now a 16 MiB limit is checked only when reading a file, through sMaxFileSize in the implementation, and fromData accepts any size. Size alone is not enough. A binary list can point many references at one shared object, and libplist builds a copy for each reference, so a few kilobytes can become an enormous tree. Deep or numerous dictionaries and arrays cost memory too. I want the limits public on Dictionary so that the fuzz harness and writeToFile use the same numbers. Those limits cover total size, container count, and, for binary lists only, values (keys included) and string and data bytes, each counted once per reference.

Measuring after libplist parses is too late, because the memory is already spent. So I walk the binary object table first, iteratively, the way libplist reads it, and refuse anything malformed along the way. The walk has to handle:
- a count that follows as an integer object,
- UTF-16 strings, which take two bytes per character,
- fields wider than eight bytes, of which libplist reads only the last eight.

Paths that are not regular files are refused before reading. writeToFile fails when the XML would exceed the size limit. The fuzzer should check two things: anything accepted, rebuilt by libplist, stays within the container and value limits, and the written-back XML stays readable.